This file keeps its own private helper for stripping leading and trailing spaces, which duplicates a trimming routine other code also needs. Filter-description trimming should come from one shared place, so that every caller trims blanks the same way and the behaviour lives in a single spot.

The anonymous namespace has a local trimBlanks that walks inward from both ends of the string. It skips only the space character u' ', not tabs or other whitespace, and returns the middle with mid. TextBeforeSemicolon is the one user here: it cuts the text at the first semicolon, or takes the whole string if there is none, then trims it. Other code probably needs the same blanks-only trim. Keeping a private copy in each file invites drift. One file might start trimming tabs, or use QString::trimmed, which removes all whitespace and so changes results.

I'll delete the local helper and have TextBeforeSemicolon call the shared trimmedOfBlanks. I still need to check that it is declared in a header this file includes, and that it strips only spaces from both ends, as trimBlanks did. A test should pin down a few cases. Text with no semicolon. A semicolon at position zero, which gives an empty string. An all-space segment. A tab next to spaces, which must stay in place.